Three places decide whether two paths name the same file: the backup registry, the global configuration's lookup of open database connections, and the restore listing. Each carries its own private copy of that rule. If one copy changes, the backup, connection and restore code can disagree about whether two paths are the same file. There should be one shared rule that all of them use.

In the backup file, registryKey turns a path into a key. It takes the canonical path when the file exists, and otherwise the cleaned absolute path. beforeChange and isSaved use it against the saved-files set. CGlobalVar::connectionsOf has sameFileKey, with the same body, to match a database connection's file against a requested path. The restore code has a third copy, fileKey, which it uses to skip duplicate entries while listing *.db files. Nothing keeps the three in step. If one of them ever changes, say in how it treats a path to a missing file, backup might think a file was saved under one key while restore or the connection check works under another.

I'm making this a public static CBackup::fileKey, declared in the backup header. Backup owns the registry and is already the place the restore code includes for file handling. I'll drop the three local helpers and point every caller at it. globalvar needs the backup header added. The behaviour stays identical, including the fallback for paths that don't exist yet, which matters for files about to be created. A test should check that a relative path, a path containing "..", and a missing file each map to the same key under every caller.